The benchmark sources and the X/GLX window code have drifted from the project's formatting style. Many lines run well past the narrower column limit the rest of the code now follows, and one include block is out of alphabetical order. Wrapping varies from file to file, which makes reviews noisy and causes spurious churn whenever someone runs the formatter on a file they touch. Bring these files into line with the current style so that running the formatter again changes nothing. The programs must compile and behave exactly as before, including the text and layout of everything they print.

This file is a small timing harness. `bare_thread` opens its own display, picks a visual with `glXChooseVisual` from an attribute array, and creates a window offset by `index * (kWidth + 10)`. A child path builds configuration lines such as `walldisplay ... window WxH+X+0` for each pipe. `run_child` re-invokes the binary through `popen` and reads three doubles back, and `main` prints a header and then a row of medians for 1, 2 and 4 pipes. None of that logic is wrong. What is wrong is that several statements run past the column limit we now use: the attribute initialiser, the `XCreateWindow` call, the `walldisplay` concatenation, the `command` string in `run_child`, and the `printf` calls in `main`.

The cause is style drift rather than a bug. These files were laid out for a wider limit. The formatter settings now wrap shorter, so they no longer match the rest of the tree. The same thing shows up in the sibling sources: the window-naming and visual-attribute code in the X layer, the Inventor-based frame benchmark, and the runtime child, which builds the same `walldisplay` lines. The Inventor file also has `SoGLCacheContextElement.h` sitting ahead of the `actions` headers, which breaks the sorted include order. I want the whole set regenerated in one pass so that afterwards the formatter is a no-op on them.

I could hand-wrap only the worst lines, but that leaves the files in a state the tool would rewrite anyway. The next person to touch them would then get unrelated hunks mixed into their change. Running the configured formatter and accepting what it produces is cheaper and holds up over time. That includes moving the include into sorted position and expanding one-line accessors like `ZOZOXVisualInfo` and `ZOZOGLXContext` into braced bodies when they no longer fit. The attribute arrays deserve a look. In this file the GLX list will probably come out one element per line, while the arrays in the other files get column-aligned. I accept whatever the tool decides for each, rather than fighting it with manual layout or suppression comments.

The risk in a pure reformat is accidentally changing semantics. I need to check that every rewrapped `printf` keeps its format string byte-for-byte and its arguments in the same order. The `median(brt)`, `vm / bm` and `vc / bc` sequence in the per-row print must stay aligned with its `%` specifiers. The string concatenations for `command` and `walldisplay` must keep the same pieces, including the spaces and the literal `+0`, because the child parses them. Moving the include is only harmless if that header does not rely on being included before the action headers. I believe it is self-contained, but I will confirm that with a build.

Nothing else should need to change: no function signatures, constants or output formats. If the formatter's configuration lives in the tree, it stays as it is; these files are just being brought up to it. Other sources may have the same drift and would ideally go through the same pass, but that can follow separately.

For verification, the key property is that the formatter run again leaves all of these files untouched, which guards against future drift. Beyond that, everything should compile without new warnings. A short run of each benchmark should print a header line identical in text and column layout to before, and the child processes should still report three numbers that `run_child` parses successfully, showing that the rebuilt command line and configuration strings are unchanged.